The simulated USB device cannot reproduce a bulk-in abort whose answer comes back late. A real meter may carry out an INITIATE_ABORT_BULK_IN at once but reply slowly, so the host's control transfer times out even though the abort took effect. The host's recovery path for that case needs a test, and today the simulator answers every control request immediately and ignores the host's timeout. A test should be able to inject this fault by name, "slowabort:MS", and have the host see a time-out when its limit is shorter than the delay.

Today Device::Control takes mu_ for its whole body and answers at once. The libusb shim throws away the timeout argument of libusb_control_transfer, so no control request can ever time out. Inject knows faults like "delay", "silent" and "endless", but none of them affects the answer to a control request. To simulate a late abort answer, the device has to act on the abort right away but hold its reply back. The host also has to be able to give up before that reply arrives.

I split Control into two parts. A new private Respond does the existing work under mu_. Control wraps it: it calls Respond under the lock, takes how late the answer must be, releases the lock, and then sleeps. Sleeping outside mu_ matters, because the device's other paths probably lock mu_ too, and sleeping under it could stall them during the wait. Inject("slowabort:MS") arms slowAbort_. Only the abort case in ClassRequest moves that value into answerLate_, with std::exchange so the fault fires once. Control clears answerLate_ the same way. Control gains a timeoutMs parameter that defaults to 0, meaning the caller waits as long as the device takes. When timeoutMs is positive and smaller than the delay, Control sleeps only timeoutMs and returns kTimeout. In every other case it sleeps the full delay and returns the real answer. The shim passes its timeout through.

A test should check three things. A short timeout gets kTimeout while the abort still happened. A long or zero timeout gets the normal answer after the delay. A second abort is answered promptly.